Style sheets can declare rounded-rect and double-circle shapes with arbitrarily large radii. Drawing these costs work in proportion to the radius, so a value like 2000000000 leads to absurd work. Such shapes should be refused at parse time with the usual creation error. Radii at the cap should still be accepted.

Today createRoundRectShape and createDoubleCircleShape read border-radius, outer-radius and inner-radius through getLengthProperty and build the shape with whatever comes back. No upper bound is applied, so a huge radius flows straight into the shape. The factory already refuses composites nested too deep, via MaxShapeNesting, for the same cost reason. I mirror that with a class constant, MaxShapeRadius of 16384, next to it. Each creator returns false when a radius is strictly greater than the cap. The parser then reports its generic "Cannot create a type ... object" message, so no new error text is needed. Clamping the radius instead would hide the mistake, so I refuse it.

The comparison is strict, so 16384 passes and 16385 fails. The test should pin down both sides of that boundary on outer-radius. It should also cover a round-rect with 2000000000, checking the exact message text. Negative radii are not touched by this check.